In the options dialog, pressing Esc or Enter while the focus is inside one of the embedded pages (general, display, printing) does not reliably cancel or accept the whole dialog. Esc should cancel and Enter should accept from any page, like any other dialog.

OptionDialogPages only stores the three page pointers. The general, display and printing pages are probably full dialog implementations that are embedded as pages. That means each one may take Esc and Enter for itself, so the keys never reach the outer dialog. I want one object that watches all three pages and passes those keys on. It is EmbeddedPageKeys, owned through a unique_ptr in a private member. I fill that member in the constructor and call watch() on each page there. Doing it here means the behaviour lives with the pages. The alternative is to patch every page class or the outer dialog, and I prefer one place.

The header only forward-declares EmbeddedPageKeys and includes <memory>. The destructor is already defaulted in this file, so the unique_ptr of an incomplete type still compiles. The watcher class itself still has to be written; its exact forwarding needs a look. A test should press Esc and Enter on each page and check that the dialog rejects or accepts.